The details window shows one box per finding, so a single injected build phase that trips several rules appears as several separate threats, and each one has to be accepted on its own. Show one box per incident instead, and let accepting that box accept all of its findings together, under one reason.

Today ProjectRegistry has only acceptFinding. It records one finding with the accepted store, refreshes the verdict, rebuilds and rescans. Once the details view groups findings into incidents, accepting an incident means accepting every member. Calling acceptFinding in a loop would refresh the verdict, rebuild and rescan once per member. The verdict would also pass through partial states in between. So I'm adding acceptFindings. It takes the monitor, a vector of findings and one reason, stamps each finding with the clock's current time, and then refreshes, rebuilds and rescans exactly once. If there is no accepted store, or the vector is empty, it returns without doing anything, so an empty incident triggers no rescan.

The declaration goes in the header, and ProjectDetails::acceptIncident should call this method. The reason check (a critical or high incident needs a non-blank reason) lives in the UI, not here. Tests should pin down that one click on an incident box accepts every member fingerprint and turns the card. They should also check that a blank reason accepts nothing.